Today the Game window refreshes every open panel on each main-loop pass, about a hundred times a second, whether its game changed or not. The window should redraw only the panels whose games changed, once per pass after the network work, with clock seconds counting as a change. The move list must never miss or duplicate a move, even when several moves arrive in one pass.

The view struct holds what each panel shows: ShownStatus, ShownEndState, ShownAbsent and the ShownClock pairs, so a refresh can compare against them instead of reading the controls back. Its comment says this is because the pass runs about a hundred times a second over every view. The move list is the odd one out. RefreshGameView takes a MoveListRefresh, and with LastMove it appends only the final entry of History. That is only correct if each move is followed by exactly one refresh. Once refreshes happen only for changed games, once per pass, two moves arriving in the same pass would leave one out of the list.

So I am giving GameView a ShownMoves count, a size_t (which needs cstddef), of how many History entries the list already holds. The refresh then appends from ShownMoves up to History.size(), and the Full/LastMove enum can go. A new panel starts at zero and gets the whole history. A game rebuilt after a return needs its count reset together with its list, and ReloadGameView is probably the place for that. The comments about "the refresh pass" need rewording to match the new timing. A test should feed two moves in one pass and check that both are listed once, and check that a reload rebuilds the list without duplicates.